The search grid picks up its selection behaviour and its selection count only at the very end of a load. If a query, a column setup or a sort fails part way, the grid can be left with the previous load's rows, a stale selection mode or an out-of-date selection display. Also, before any load has run, the grid allows the default selection. Every load should start from an empty grid with the right selection mode, so a failed load never shows leftovers.

Right now, before it runs the query, `loadRows` only trims the query and hides `txtSelectie`. The selection mode is decided in `LaadTabel`, after `setColumns`, `SorteerTabel` and `showStartRow` have all succeeded. There it switches to MultiSelection or NoSelection and then calls `selChange`. Any of those steps can bail out through `underErrorDialog`. When one does, the old model contents, the mode from the previous load and the old selection display all stay as they were. A failing `MarkeerSelectie` also returns before `selChange`. Until the first load, the grid has Qt's default selection mode, because the constructor never sets one.

My plan is to reset state at the start of a load, not patch things at the end. The constructor sets NoSelection. `loadRows` clears the model through the new `SearchTableModel::clear`, calls `selChange` on the now empty grid (which probably takes over the job of hiding `txtSelectie`), and sets the mode from `TabelSelectieAktief` before the query runs. That leaves `LaadTabel` only marking the stored `SelectieIDs` when selection is active and there are any.

I drop the early return after `MarkeerSelectie`, since nothing follows it any more. Whether `MarkeerSelectie` itself updates the selection display after marking still needs a look. The old code leaned on the trailing `selChange` for that.

Tests should cover three things:
- A failing query or column setup after a good load leaves an empty grid, with no selection possible and no selection text.
- Toggling `SelectieAktief` between loads switches the mode.
- Preselected IDs are still marked.